The designer lets a project carry an interface layout: a status band, indicators for lives, score, timer, ammunition and weapon, and a title picture with a subtitle. The generated phone game ignores all of it, so the screen the designer laid out never appears in the game. Each level's generated data class should carry the whole layout, indicator by indicator, and the level code should have a way to load it. Projects with no layout must generate exactly what they generate today. Problems in the layout's pictures or texts should be reported in the designer's words: the file, the interface, and which indicator.

Today levelDataClass builds each level's data class as a fixed vector of declaration strings (quanlevel, itemPlaces, fonSolid and the rest), with a closing "}" as its last entry. It reserves the summed length of the lines, each plus two for the CRLF, and writes them out. Nothing in it reads project.hud, so a layout made in the designer is lost at generation time even though the project holds it.

I'll emit the layout as declarations in the same data class, one per line, after the existing ones, and only when project.hud is set. The band becomes a single int. Every per-indicator property becomes a parallel array with one element per indicator: kind, style, anchor, dx, dy, picture, caption, colour, font, countdown, seconds and maximum. Parallel arrays fit how the class already stores level data, through the element and picture helpers, and the Java side can index them directly without a new class. The colour is masked to 0xFFFFFF so the alpha byte cannot make the int negative. An empty picture is written as null. The title picture becomes a plain String, not a list element, so I drop the trailing comma that picture() appends. The subtitle goes through javaString. Pictures and strings get an "at" place such as "файл N, интерфейс, индикатор k «kind»", so conversion errors point at the right indicator. That matches the indicatorName wording the project check now uses.

Because the closing brace sits inside lines, the layout lines would land after it. So I take "}" out of the vector, keep the layout in its own hudLines vector, and write the brace last. Writing it out by hand costs three bytes ("}\r\n"), so the reserve starts at 3 instead of 0 and adds each layout line plus two. A small append lambda keeps both loops identical. Without a layout, hudLines is empty and the output bytes are the same as now, and the golden tests for the other projects have to confirm that.

The level class needs code that copies these fields out of its data class. I'll add hudLoadMethod(n), which writes a loadHud() method assigning each field from "etap<n>data.". The field names and their order live in one constant table, kHudFields, which only the loader reads. The data class emits them in the same order by hand. Where that method gets placed in the level class, and the declarations of those fields on the level side, still need a look in the level generator. The runtime that draws the indicators also has to exist and read these fields.

Edge cases: a layout with zero indicators gives arrays like "int[]hud_kind={};". I should check that element() leaves a trailing comma and that "{x,}" is accepted Java, which it is for array initialisers. Captions with quotes, like Жми "5", must be escaped by javaString. A negative dx such as -3 has to come out as a valid literal.

Tests: a golden converter test with a two-indicator layout pins down the exact declarations, their order after the others, the loader method, and that heart.png and title.png reach the resources. The web build test gives every other generated project a layout covering each kind and style, so the phone and web games have to agree on it. The project check test covers missing pictures and indicators that leave the 128 x 160 screen.